Removing a picture from a Magic List can delete the program's own copy of that picture file even when another list still shows it. That leaves the other list pointing at a missing file. The copy should be deleted only once no list uses it any more. This applies both to single deletions and to duplicate removal.

Today `DeleteItem` takes the entry's `privateCopyRealPath`. If no other entry in the same list resolves to that real path, checked with `otherEntryUses`, it calls `removePictureQuietly`. `removeMarkedEntries(true)` does the same job in its own way: it lazily builds a set of the real paths of the unmarked entries and deletes the copies that are not in it. Both checks only look at `entries_` of the current list, so a copy shared with another list gets deleted. The ownership rule is also written twice, slightly differently.

I want one object that collects the paths of the removed entries, notes them as entries go, and settles them together at the end. At that point it can judge each private copy against every list, not just this one. Deciding at the end rather than per entry also handles commands that remove several entries sharing one copy.

`DeleteItem(index)` becomes a wrapper that notes and finishes. A second overload takes the collector, so callers that remove several entries can finish once; such loops probably need to switch to it, which still needs a look. `removeMarkedEntries` takes a nullable pointer. The first pass of `RemoveDuplicates` over identical paths passes null, so its files stay as before. Whatever replaces the `MagicListPaths` helpers here must still skip files that are not private copies.

Tests should cover these cases:
- Two lists sharing a copy: deleting the entry from one keeps the file, and deleting it from both removes it.
- A content duplicate whose copy another list still uses survives `RemoveDuplicates`.
- A user's own file is never touched.